The coding-threads backup tests can tell how many file turns took bytes the scan kept, and how many files the scan took as read ahead. They cannot tell how many turns took bytes that were read ahead of the turn by the turn's own side rather than by the scan. So when the keep budget runs out, or is zero, nothing confirms that multi-threaded runs fall back to reading ahead. That count should be visible from the run state, and the tests should check it.

Right now the test's Outcome carries keptTurns and readAhead, both filled from RunStateOf(*engine_).Kept after a run. Neither of them says anything about files beyond the keep budget. The run state probably already has, or is gaining, a TurnsReadAhead counter, and I want Outcome to copy it the same way. I'm leaving it out of operator== on purpose. That comparison stands for "writes as one thread", and this counter differs by design: with one thread it should be zero.

In the runs-of-small-files test, every small file is either kept or read ahead of its turn when threads > 1. So the check is that turnsReadAhead equals smallFiles - keptTurns, and that it is 0 with a single thread. That ties the new counter to the existing keptTurns bound, and it pins down that no file slips through uncounted.

The meanwhile test checks that a change to the next file shows up as it would with one thread. The risky case is when nothing can be kept at all. I'll add a second pass under a SCOPED_TRACE with keptBudget_ = 0 and run ExpectWritesAsOneThread again. It asserts keptTurns is 0 and turnsReadAhead is above 0. I'm not using equality there because read ahead may happen before or after the change. Running this through ExpectWritesAsOneThread with its default thread set still requires the volumes, events and log to match the one-thread run. That is the property that matters when the change is read ahead.